Printing or previewing a text file currently relies on a hand-made pager, which lays out the title, page number and continuation rows itself, separately from the report machinery the rest of the platform prints with. Text printing should produce its pages through that same report machinery, keeping the same layout, so the two paths stay consistent.

Right now TextPages keeps its own copies of the title and the tab-expanded lines, plus a vector of (line, row) pairs marking where each page starts. pageCount() is the size of that vector, and page(index) builds a ReportPage on demand, so the class is its own paginator sitting beside Report. I want to turn it into a thin owner of a Report. The file name and page number go in as the header, and each line, split into rows of kColumns, goes in as a detail whose field reads from a row_ string member. pageCount() and source() then just forward to the report. Taking the title and lines by const reference is enough, because the report copies out whatever it needs. I'm deleting the copy operations because the report's field probably points at row_, and a copy would leave it pointing at the old object. The per-index page() accessor goes away, so its callers need checking. TextPrinter::PrintLines stops moving the lines into the constructor.

A test should pin down page counts and contents against kRowsPerPage. It needs a line that wraps across a page boundary, a line of exactly kColumns characters, lines with tabs, and an empty line. I still need to confirm that Report treats continuation rows the way the old starts_ pairs did.